The script renderer's line-image cache is trimmed around the lines actually painted in the current pass. When a pass paints no line at all (an empty visible range), the trim falls back to indices near the start of the script. Every cached line past the first dozen is then thrown away and has to be composed again once lines come back into view. The trim should instead follow the visible range the painter was asked for, whether or not anything got drawn. The glow compositing inside the paint loop has also grown hard to follow and should be easier to read without changing a single painted pixel.

Today `paint` tracks `firstShown` and `lastShown` while it walks from `first` to `end`. Both start at -1 and are only set inside the loop. The cleanup at the end erases every `m_lines` entry whose index is below `firstShown - keep` or above `lastShown + keep`, with `keep` at 12. When the range is empty, that condition keeps only indices up to 11 and drops the rest of the cache for no reason. Keying the trim on `fromLine` and `toLine`, which are probably the bounds of the range computed earlier in `paint`, removes that dependence on the loop body. I treat `toLine` as exclusive, so `>= toLine + keep` keeps the same window as `> lastShown + keep` when lines do get painted. That assumption, and that both values are in scope at the end of `paint`, still need a check.

The compositing itself is a pair of lambdas inside the per-line loop. `layer` copies an image through glow pieces: solid pieces as plain rectangle copies, soft pieces column by column with a feather strength. `moved` works out which region of a cached image has to be recomposed. `layer` reaches the group opacity through a trick. It compares `&onto == &frame` to decide whether to multiply by `group`, and that is the only reason the `frame` alias of `painter` exists. I want both lambdas to become free functions in the anonymous namespace, `copyThroughPieces` and `movedPieces`, with their inputs passed explicitly: `shift` for both, and `lineRect` as the `within` bound for `movedPieces`. The opacity a caller wants then becomes an argument rather than something inferred from which painter it draws on.

The alternative the code invites is to keep the lambdas and only tidy the `frame` comparison. I prefer to lift them out. They capture `dpr`, `shift`, `lineRect`, `frame` and `group` implicitly, and nothing about them needs the loop's state beyond those values. Once `frame` is gone, `painter` is used directly everywhere, including the fade bands at the end.

Opacity has to come out exactly as before. For `lit` and `over` the old scale was 1 times the piece opacity, so those calls pass `haloOpacity` or 1.0 unchanged. The one draw straight onto the painter, the pulse through `lookaheadHere`, must now pass `group * glow->pulseOpacity` itself. `where` was `QPointF(0, 0)` for offscreen images and `at` for the painter, and stays so. `copyThroughPieces` takes `dpr` from the image's own `devicePixelRatio()` rather than the captured `dpr`. This should be the same value, since the line images are made at `dpr`, but it is worth confirming. The soft-piece loop keeps its guards as they are: skipping columns already covered by a solid copy, `t` strictly between 0 and 1, and the `fadeOutRight` inversion.

`movedPieces` keeps its contract. It returns nothing when the counts or fills differ, so the image is composed whole. It returns an empty rect when nothing moved, and otherwise the union of old and new rects, shifted, grown by one pixel and clipped to `within`. The file needs `<optional>` included now that the return type sits at namespace scope.

A test should paint a viewport whose range contains no lines after some far-off lines have been cached. It should then check that entries within 12 of the range survive and those further out are dropped. It should also compare pixels before and after for a breathing glow and a steady one. That comparison pins the pulse opacity, the `lit` and `over` layers, and the partial recomposition strips.